The joint bolting test still walks the plate-flange tables through the old per-kind plate lookup: a local list of plate pressures, a pressure index, and a search over every DN from 10 to 2000. The flange tables now share one model across kinds. This test should read its bolt texts, thicknesses and pressures from that shared model, so it keeps checking every printed plate bolt length against the calculated one without a private copy of the pressure list.

Right now the test loops over each plate pressure index up to PlatePressureCount. For each one it probes every DN from 10 to 2000 with findPlateFlangeRow and skips sizes that have no row. It parses the row's raw bolt string and looks up the pressure in a hand-kept platePressures array. Once that array and the per-kind row struct go away, the test no longer builds. It also duplicates a fact that belongs to the table, namely which rating each row is at. I'd rather walk the rows that actually exist. I get the plate table from flangeTable(defaultStandard(), FlangeKind::Plate), iterate its keys, and wrap each one in a TableRow. That gives me DN and rating from the key, the pressure from rating.pressureMpa(), the bolt through text(Dimension::Bolt), and the thickness through number(Dimension::Thickness). This is better than probing a DN range, because no size can be skipped or invented.

Each table key probably also carries a series, so the plate table likely has an A entry and a B entry per size. The bolt and thickness don't depend on series. I keep only series A, so each bolt is counted once and the knownDeviations list, keyed on pressure and DN, matches as before. The optional accessors get dereferenced. If a plate row somehow lacked a bolt, thickness or MPa rating, that would be a table fault worth failing on, but I still need to check whether bare dereferences fail loudly enough. The QVERIFY2 message now needs qPrintable on the QString. The test should still show the printed count and the matched count, and every non-deviating length should equal calculatedBoltLength.